`sun_at_ut` holds the Sun's position in a vector called `gcrs` and then copies the rotated result into a separate `of_date` buffer. The two names make it unclear which frame is used. I'd like this simplified and clearly commented, with exactly the same right ascension, declination, distance and sidereal output.

Right now the function converts `ut` to `tt` using `delta_t_seconds`. It builds the bias-precession-nutation matrix `npb` with `eraPnm00b` and takes the geocentric Sun vector from `sun_seen_from_earth`. It rotates that vector with `eraRxp` into a local `of_date` array and passes that array to `eraP2s`. It then subtracts `eraEra00` from `eraGst06` for the last field. After the rotation, the `gcrs` variable is never used again, so the extra buffer only adds a name to keep track of. I'd rather rotate the returned vector in place, call it `sun`, and add a comment saying it ends up on the true equator and equinox of date. This is cleaner than keeping both arrays with better names.

The one risk is aliasing. Rotating in place only works if `eraRxp` allows the input and output to be the same array. As far as I recall, ERFA permits this and uses an internal working copy, but I'll check the ERFA source before relying on it. `sun` is a local copy returned by value, so changing it in place affects no one else. A regression test should compare all four returned fields against the current values at several epochs. That way any aliasing problem would show up as a change in right ascension or declination.